The input dialog and the command-line options each keep their own copy of the starting values: the six typed defaults and the selected phase and speed radio items. These copies can drift apart. Both front ends should open from one shared definition of these values. The decimal defaults must be written with the current decimal separator so they are accepted unchanged.

Right now the TypedInput struct holds bare literals for its radio indices, 1 for Spotrebic and 3 for SynchrOtacky. The dialog has its own DefaultSpotrebic and DefaultSynchrOtacky, and it builds its decimal defaults with DecimalDefault. The options code has ThreePhasesIndex, SpeedIndexFor2p8 and a Fraction helper, and it also defines DefaultInput itself. That gives three copies of the same choice. I'll put the two indices in this header as named constants. I'll declare DefaultInput here and define it next to AcceptInput, since that code owns the conversion and knows DecimalSeparator. That way the dialog and the command line both call the same function.

Every comma in the defaults has to turn into SeparatorText(DecimalSeparator). Integer strings like "15" have no comma and must come through unchanged. PhaseTable and SpeedTable are becoming structs that carry a caption and a value, so AcceptInput will read .phases and .speed. The dialog's captions and the options' pole lists must be built from those fields. A test should check that DefaultInput passes AcceptInput with both separators, and that the default indices select three phases and 750 1/min.